On the shift window, saving a live shift goes through the datasets' own writes, not through the shift store. So it does not get the store's rule of writing only the columns edited here, and only while they are still stored as they were read. After a save, the weekday rows probably do not stay on the day the operator was editing. There is also no way to delete the shown live shift that refuses when another desk changed it meanwhile. When a conflict is refused, the message should name the shift and weekday as the operator knows them, and the window should show the stored rows on the same shift and day.

Today ValidateAndSave checks the weekday rows with the shift model. It then calls idmEmpShift->UpdateData() whether the window shows the live shift tables or a period's copy, and it finishes with idsEmpShift->showStoredRows(). A period copy has its own writers plugged into storeWrites. A live shift has none, so its save is whatever the datasets write by default. That bypasses SaveShift in the shift store, which is where the live shift's weekday checks and column-wise writing belong. Nothing puts the detail cursor back either, so after the stored rows are shown again the operator probably lands on a different weekday.

The shift store's SaveShift now takes the rows as read alongside the edited rows, updates with updateAsRead, and reports a refused conflict through ShiftChangedMeanwhile with the weekday involved. I will split the save path. For Live I call SaveShift with the rows as read and the rows as edited. For PeriodCopy I keep UpdateData, and if EChangedMeanwhile comes out I move back to the weekday before rethrowing. I prefer this over adding a live storeWrites hook: the store needs the rows as read, the whole shift needs to be in one transaction, and I need the weekday of the refused row for the message. A per-dataset writer gives me none of that.

To get the rows as read, the local copyRow helper is not enough, because it only gives current values. I will use a shared CopyDataSetRow with a RowValues::AsRead mode that reads originalValueAt. MasterRow and DetailRows switch to it too, so the file no longer keeps its own copy. RowsAsRead skips detail rows whose status is usInserted, since those were never read. It returns an empty ShiftRows when the master dataset is inactive or empty. For a new shift, SaveShift sees key 0 and inserts, and the empty as-read row is never consulted.

The outcomes need care. On success I call ShowStored with the key from the written shift and the saved weekday. ShowStored cancels the pending edit, reopens, locates the shift if the key is positive, and moves to the weekday. If SaveShift fails without a refusal, I raise EDatabaseError and leave the edit alone so it can be saved again. If it is refused, I build the record name with ledgerdesk::LiveShiftRecordName from the key and SHIFTNAME as read, plus the refused weekday. Then I show the stored rows and raise EChangedMeanwhile on kLiveShiftTable. DeleteShown follows the same pattern on top of DeleteShift. It returns false for period copies or an empty window. It returns false with the reason and the employee count when the shift is in use. It throws when the shift was changed meanwhile.

Other pieces move along. The header has to declare DeleteShown, RowsAsRead, CurrentWeekDay, GoToWeekDay, ShowStored and the private SaveLiveShift, and its comment now describes both save paths. The period writers take a Database now, so the storeWrites assignments become lambdas capturing db. CurrentWeekDay returns 0 when there are no detail rows, and GoToWeekDay ignores 0, so an empty shift does not try to locate anything. I will also drop the duplicated QCoreApplication include.

Tests should pin down several things. Saving a live shift while another desk changed one of its days raises EChangedMeanwhile naming that weekday, and afterwards the stored values are shown. A column the other desk changed but this edit left alone survives the save. After a successful save the cursor is on the same weekday. A failed but unrefused save keeps the edit. DeleteShown refuses a shift changed since it was read and deletes nothing of it. On the store side, the updated test already checks that deleting a period copy as read is refused when the copy has changed.